The view layer is tangled with the application frame code. It pulls in the CLI header, the command id table and the application class just to map command ids to tools and to get the application name for message boxes. The view should depend only on document-level pieces, so that it can be built and tested without the frames and command machinery.

Right now CTavloView includes cli/TavloCli.h, commands/CommandIds.h, frames/CTavloApp.h and frames/CTavloDoc.h. It needs CommandIds only for the static-style helper toolForCommand, which maps cmd::ToolSelect through cmd::ToolParallelogram to viewtool values and returns -1 otherwise. It needs CTavloApp only for the title that showMessage passes to QMessageBox::information. Mapping commands to tools is the job of the command layer, not the view. The application name is a plain constant and does not need the app class. So I'm removing toolForCommand from the view. I'm taking the name from a small document/AppNames header that provides tavlo::kApplication, and one other file touched alongside it uses that header with tavlo::kOrganisation in the same way. CTavloDoc moves under document/, and the view also needs document/PageBounds.h. I still need to check that nothing in the view body uses TavloCli.

Callers of toolForCommand have to move. The mapping probably goes into the command handlers or next to CommandIds. The header declaration must be dropped, and I need to find every caller. The handlers already take a CommandTarget instead of CMainFrame, so that is the natural home. Tests should pin down that each tool command still selects the same viewtool, that an unknown id is still ignored the way -1 was, and that showMessage uses the application name as its title when no messageShower_ is set.